Editing a bus alarm so it points at another station can silently lose that alarm. The edit is stored as a delete followed by an add, each writing the archive on its own. If the new station's name is longer, the archive grows. When the disk cannot take the bigger file, the delete's smaller file is saved and the add's is not, so the alarm is gone. An edit should be a single change: when it cannot be stored, the list and the file on disk should stay exactly as they were. When it succeeds, the edited alarm should replace the old one.

Today an edit is two calls. deleteBusRingWithBusRing writes a list without the old alarm, then addRezEziRingWithBusRing writes a list with the new one. Each call writes the archive, so the two can succeed or fail apart. The harmful case is growth. Moving an alarm to a station with a longer name, such as "guangzhou:B站北广场公交总站" in place of "guangzhou:B", makes the final archive larger than the original. The intermediate archive is smaller. So a disk that accepts files up to the current size takes the delete and refuses the add, and only "guangzhou:A" is left. I want a replace on BusRing that builds the edited list and writes it once. Undoing the delete after a failed add would be more fragile, because it needs yet another write.

To reproduce this I need a write failure that depends on size. The monitor test has a FailingWrites guard that lowers RLIMIT_FSIZE to a fixed 16 bytes and ignores SIGXFSZ. I'll move it into a shared header in tests/location and have it take the byte limit. The monitor test then passes 16, and the new test passes the size of the stored archive. A file of that size or smaller still fits, and anything larger fails. One thing needs a look: the file must come out byte-for-byte unchanged after a refused write. If the archive is written in place, a truncated partial write would break that. It probably goes through a temporary file, but I should confirm.

The test runs both paths against the same limit. The replace must return false, and the list and file must equal what was there before. The delete-then-add path must show the loss: the delete returns true, the add returns false, and only "guangzhou:A" remains. That explains why the replace exists. With no limit in place, the replace succeeds, and the edited alarm comes first, ahead of "guangzhou:A".